Log lines filter control bytes one byte at a time. Only bytes below 0x20 and 0x7F are caught, so a C1 control such as U+009B, which some terminals read as ESC [, goes into the log raw. Every control character should be written as '?'. Each event must stay on one line and must never act on a terminal.

Right now logLine runs validUtf8 on the text and then looks at each byte. A byte below kFirstPrintable or equal to kDelete becomes '?'. The check works on bytes, so U+0080–U+009F arrives as the two-byte sequence 0xC2 0x80–0x9F and both bytes pass. A query that holds U+009B therefore reaches the terminal raw. I can't simply add 0x80–0x9F to the byte test, because those bytes are continuation bytes inside many ordinary characters. The check has to look at code points.

htmlEscaped has the same gap. So I'll put a shared code-point walker and an isControl predicate next to it in the web text file, and add logText there. logLine then becomes the stamp plus logText plus a newline, and its local constants go away. The header comment should name U+009B and logText. Tests should check that logText maps NUL, ESC, DEL, tab, CR/LF and U+0080 and U+009F to '?'. They should also check that U+00A0 and é stay as they are, and that a stray 0x9B still becomes U+FFFD.